The static_assert that pins the TEB TlsSlots offset sits on one line that runs well past the project's line length, unlike the surrounding code. It should be wrapped to fit the usual limit without changing what it checks or its message.

The assertion compares kThreadBlockSlotsOffset, taken from offsetof(TEB, TlsSlots), against 0x1480 on 64-bit and 0xE10 on 32-bit builds. It carries the message "the slots where the system keeps them". All of this lives on one long line. The code only compiles if the offset matches, so nothing about the check itself is wrong. The only problem is the layout. Nearby code in the project, such as the benchmark's Time calls that are being split across lines, already wraps long calls with a continuation indent.

I'll break the line after the condition and put the message string on its own line, aligned under the opening argument. That is probably what a clang-format pass would produce anyway. The comparison, the two constants and the message text stay exactly as they are, so the generated code does not change. No new test is needed. The existing build on both pointer widths still evaluates the assertion, and that is enough to confirm the wrapped form is equivalent.